The curve setup dialog's header exposes every widget as a public raw pointer with the old form names, such as Serien_GroupBox, Anz5_RadioButton, cb_Visier, OK_Button and Info_Button. It also exposes the handlers FormActivate, OK_ButtonClick and the rest, including StoreSettings and the "frei" radio handler, which are internal. Any caller can reassign or reach into any control, and the names do not match the rest of the code. The dialog should expose only the controls that callers and tests really need, in read-only form with clear names. The internal helpers and the object names in the user interface should not change.

Today CurveSetupDialog declares about twenty-five public widget pointers. Several of them only duplicate what already sits in the m_series and m_sight structs. The constructor copies m_series.anz5, m_series.edit, m_sight.list and so on into Anz5_RadioButton, Anz_Edit, cb_Visier and the rest. Each control therefore has two homes. Outside code could write to the public pointer and leave it out of step with the struct. The handlers FormActivate, OK_ButtonClick, Info_ButtonClick, Visier_ButtonClick, frei_RadioButtonClick and StoreSettings are all public too, although frei_RadioButtonClick and StoreSettings only serve the dialog's own wiring.

RandomSetupDialog has the same cleanup under way. Its Position_GroupBox and similar members are becoming private m_ members, a few const accessors are being added, and Visier_ButtonClick is becoming defineClicked. I want CurveSetupDialog to follow the same pattern, so that both dialogs read alike and share vocabulary such as positionCombo() and defineButton().

For the series and sight controls I drop the duplicate pointers. In their place I expose const references through seriesControls() and sightControls(), as RandomSetupDialog's activateOwnControls already does with seriesControls().edit. Every other widget becomes a private m_ member. I add a getter only where someone outside plausibly needs one: the spacing spin box, the position combo, the shooting-system combo and its two radios, the direction and target-display checks, the curve-set and mirror-map combos, the define button and the OK button. The position group, hit-display check, system group, cancel and info buttons stay private with no getter, since I see no outside use for them. I should grep to confirm that. If a caller does touch one of them, I add a getter for it rather than keep public fields. I leave setters out on purpose, so nobody can swap a widget after construction.

The handlers get new names: activate, okClicked, infoClicked and defineClicked. They stay public so tests and callers can drive them without simulating clicks. freeCountToggled and storeSettings move to private. They are internal steps, and freeCountToggled only makes sense as the reaction to the "frei" radio. Each single-widget accessor except okButton() carries a comment with the old object name, because those strings stay as the QObject names set through named(...). That keeps findChild lookups and stored settings keyed on them working.

Beyond the header, the constructor must assign the m_ members and connect the buttons to the renamed slots. Every use inside the .cpp must be renamed. So must every outside caller of the old public fields or FormActivate and OK_ButtonClick, probably in the main window and in tests. Any code that reached m_series fields through the old aliases now goes through seriesControls(). The object name for the system group is "Schussanlage_GroupBox" and must stay so. The label "Richtung_Label" stays as it is.

A test should build the dialog and check that findChild with each old object name, such as "Typ_Combobox", "Visier_Button", "cb_Schussanlage", "rb_keine" and "rb_Datei", still returns the same widget the accessor gives. It should check that rb_Datei starts checked and that both radios start disabled, as the constructor currently sets them. Calling okClicked with a choice that cannot be used must leave the dialog open, and a usable choice must close it with OK. Toggling the "frei" radio must still drive the free-count edit the way the old handler did.